Test rigs and callers drive the simulation engine by passing the program state and engine context as two separate arguments. Clicks go through the shared cursor fields. The engine entry points should take the engine as one bound unit, and clicks should carry their grid position directly. That way, callers stop writing worksheet cursor state just to toggle an input.

Right now this rig powers on with PowerOnOff(s, e). To simulate a click on an input, Click writes s.CursorX = 1 and s.CursorY = 1 + input, then calls InitSwitchOn(s, e). The engine reads the cursor out of ProgramState. So a programmatic click has the side effect of moving the user's cursor, and every caller has to repeat the two-step dance. Other callers do the same thing: the circuit driver, the benchmark rig and the worksheet mouse handlers. They all change together.

I'll build the bound engine with EngineOf from render/engine_binding.h and pass the click coordinates explicitly, as InitSwitchOn(EngineOf(s, e), 1, 1 + input). This rig no longer writes the cursor. The worksheet mouse still sets CursorX/CursorY itself and then forwards them, so real UI behaviour probably stays the same. A test should check that clicking input n still toggles the cell at (1, 1 + n) and that power-on produces the same signals as before.